Two test suites each carry their own private copy of the same lookup that turns a window name ("entry", "result", "about", and the support nag screen as the fallback) into a shown program window. The accessibility tests call theirs `open`, and the image tests call theirs `shown`. The copies are identical today, but nothing keeps them that way. A new window, or a change to how one is shown, would have to be made twice. We want one shared way for any test to bring up a program window by name, used by both suites, with the behaviour each suite sees today left as it is.

In the accessibility tests, `open(window)` compares the name against "entry", "result" and "about". It calls `Show()` on `reading::frmMain`, `reading::frmBDNo` or `web::frmAbout` respectively and returns the widget from `get()`. Any other name falls through to `support::frmNagScreen2`. The image tests define `shown(window)` inside an anonymous namespace with exactly the same body. Both helpers are file-local, so neither suite can use the other's, and that is why the logic was written twice.

I could move one copy into the existing `WindowTest.h` fixture, since both files already include it. I prefer a separate small fixture header for the name-to-window mapping. That keeps the form headers out of everything else that includes `WindowTest.h`, and it gives the mapping an obvious home when a window is added. The accessibility file then no longer needs `FrmBDNo.h`, `FrmMain.h`, `FrmNagScreen2.h` or `FrmAbout.h`. It only touches windows through the new helper and still needs `web/Site.h`. The image test can drop `FrmBDNo.h` and `FrmNagScreen2.h`. It probably still uses `FrmMain.h` and `FrmAbout.h` in other tests, so those includes stay until I check.

The shared function must behave exactly like both old copies. It should map the same three names, use the same fallback to the nag screen, call `Show()` before returning, and return a `QWidget &`. Callers rely on the reference: they take its address for `QAccessible::queryAccessibleInterface`, call `findChild` on it, and read `windowIcon()`. If any of this drifted, a data row would quietly test a different window than its name says.

The fallback is an edge case worth noticing. Any unrecognised name, including a typo in a data table, silently yields the support window. "support" itself reaches that window only through the fallback. I keep that mapping for now because the data rows depend on it. The single shared definition does at least make it one place to tighten later.

I'll rename the calls in both files. Most callers pass a `QString` fetched with `QFETCH`. `visitButtonCanBeFollowed` passes a literal, and I'd like it to read as plain `u"support"` without building a `QString`. So the parameter should probably be a string view that accepts both a `QString` and a UTF-16 literal. The comparisons against `_L1` literals work the same either way. The longer name pushes the `queryAccessibleInterface(...findChild...)` lines in `controlsSayWhatTheyAre` and `pictureIsNamed` past the line limit, so I'll wrap them. Any other test file with its own copy of this lookup still needs a look, because it should switch over too.

No new test is needed, because the existing data-driven tests already cover the helper for every name. The checks that matter are that each suite still passes for each window. `windowsAreAnnouncedWithTheirCaption` compares the role and the `buildfacts::caption` name. `everyFocusableControlIsInTheTable` collects the focusable controls from the returned widget's accessible tree, and `controlsSayWhatTheyAre` finds children by name on the returned widget. `windowIconComesInEverySize` checks the icon sizes for each window. If a name were mapped to the wrong form, the focusable-control lists and child lookups would fail at once. So these tests fix the mapping in place without any dedicated test for it.